The news editor window does everything itself: it keeps the login, password, server address and port, temporary files and the open connection, and it runs every download, upload and insertion alongside its buttons and fields. Because of this, publishing cannot be driven or tested without a full window, and the window's header pulls in all the transfer machinery. I want the publishing work split from the window. The window should keep only the editing, and its messages should go through one place. The user-visible behaviour must not change, including idle timeouts, quiet failures on quit, and keeping the login after a successful send.

Right now NewsAdder exposes downloadNewsFile, downloadBackupFile, uploadFile and insertNewsItem. Each returns 0 on success or -1 after a message, and returns -1 with no message when the application quits mid-wait. The window carries login, password, serverHost, serverPort, newsItem, newsFile and backupFile as public members. It holds a TransferSession pointer for the running command, a lastWaitCutShort flag, downloadInto, addressesUsable, and a friend SessionScope. The header includes transfer.h only to get DefaultIdleTimeout. The result is one class that mixes widgets, connection state and user messages. A test that wants to exercise a transfer has to build the whole form.

I will move that state and those operations into a separate publisher object. The window owns it through a unique_ptr and exposes it through publisher(). Next to it the window owns a window-backed user interface object, and messages such as the one in keepState go through m_user->showMessage. The publisher reads the window's addresses, certificate file, login and password as they are when a command starts, not from copies kept on the window. I could instead pull helpers out and leave the four methods on NewsAdder. That would keep the connection state and return-code plumbing inside the widget, which is the coupling I want gone.

Forward declarations are enough for the header, so transfer.h, QFile, TransferSession and AddressesNeeded drop out of it. That has consequences. The destructor must be defined where both types are complete, and it is already declared out of line. transferIdleTimeout loses its in-header DefaultIdleTimeout initializer, so the constructor has to set it. That still needs a look. setTransferIdleTimeout moves out of line because it probably has to pass the value on to the publisher as well. I declare m_publisher after m_user, so the publisher is destroyed first. That matters if it holds a reference to the user interface. sendSucceeded should keep the login the publisher actually used, from access().login, rather than whatever is in loginEdit afterwards. Every caller of the removed members, including tests, has to move to publisher().

Tests should pin down several things. A timeout set on the window reaches the transfers. A wait cut short by quitting still fails without a message. Empty or unusable addresses still produce a message and stop the command. A successful send keeps the login that was used and clears the draft.